Several container commands misreport what they did on the controller when a late step fails. If a create makes the container but then fails on its label, exposing it to the host, cache or first task, the user sees only an error while the container exists. A RAID-5 create run with /wait succeeds even when its parity task fails. A mirror's I/O delay is changed even when the mirror is refused. A volume extend that stops partway leaves some pieces added without saying how many. Each command's output and exit result should match the controller's real state.

Today every create command starts with a zero-initialised `created` and calls `CreatedOrFailed`, which prints the success line only when the status is `FSA_STS_SUCCESS`. In the library, the container's identity is filled in at the very end of `FinishCreateSecondaryContainer` and just before the cache step of `CreatePrimary`, after naming and exposing. So if the container is created and naming or exposing then fails, the caller gets an error and an empty identity, and the user has no way to know a container was left behind. A zeroed identity cannot serve as "not made" either, since number 0 is probably a valid container.

My plan is to have the library fill in the identity as soon as the container exists and reset `number` to `FSA_CONTAINER_NONE` on entry. On the CLI side I start `created` at that sentinel and call it made when the number differs from it. `CreatedOrFailed` then prints the creation line whenever the container was made, adds a blank line when an error follows, and still returns `FsaCheckStatus`, so the command fails but the output is honest. Rolling the container back is an alternative, but tearing it down after a failed cache or name step adds new ways to fail. Keeping the container and reporting it as made is simpler and matches what the controller already holds.

For RAID-5, the /wait result is thrown away today, so a failed scrub or clear task still lets the command succeed. `CliWaitForTask` needs an extra out-flag that says the task failed, and a failed task makes the command return 0. A separate case is a set that was made but whose create status is an error. Its parity task may never have started, so I check the container's current task and print that parity is not being built, naming scrub or clear. If the task list cannot be read I assume nothing is missing rather than raise a false alarm, which is why the check returns true in that case.

The mirror commands call `SetIoDelay` before `FsaCreateMirrorFromVolume`. A refused mirror, for example on a bad disk, therefore leaves the volume with the new delay. The fix is to send the delay with the mirror request, so the library sets it only after its own checks pass. That needs a library entry that takes an optional delay pointer, null when none was asked for; it still needs a look to confirm it applies the delay after validation. The scrub command has the same problem and gets the same treatment elsewhere, so `SetIoDelay` can go from this file.

Extend volume loops over the pieces and calls `FsaGrowPrimaryVolumeSet` once per piece. A bad third piece is found only after two are added, and the output gives only the error. I want every piece checked before the first is added, which belongs in the library: the new `FsaGrowPrimaryVolumeSetBy` takes the whole array and reports how many pieces it added. The old single-piece call becomes a wrapper over it. When the status is an error and some pieces went in, the CLI prints how many of the total were added, then the error. When none were added, only the error appears.

Tests should cover these cases. A primary and a secondary create whose name or expose step fails should print the creation line and then the error, and return failure. A create rejected before the container exists should print only the error. RAID-5 with /wait and a failing task should exit nonzero. A made RAID-5 without a running parity task should get the new notice, and none when its task is running or the task list cannot be read. A refused mirror or mmirror should leave the volume's delay unchanged. Extend should add nothing when a later piece fails validation, and should report the count when the controller refuses a piece partway.